Every object that swaps in a HID backend or clock saves the previous one and puts it back by hand in its destructor or at the end of a test. This is repeated, easy to get wrong in order, and missed on early exits. Installing and restoring should be one scoped, uniform operation used the same way everywhere.

Right now the TraceRecorder constructor saves TheHid() and TheClock() into previousHid_ and previousClock_. It wraps them in hid_ and clock_, then installs the wrappers. Its destructor reinstalls the clock and then the HID. SimBackends, FakeClock, the benchmark InstantController and the hidraw tests each repeat the same save-and-restore with InstallHid/InstallClock. The tests restore at the end of the body, so an early return skips the restore. I'm moving all of this onto the RAII Installed<T> holder in base/seams.h, which installs on construction and puts back the prior pointer on destruction.

In the recorder, member order matters. hid_ and clock_ are built from TheHid()/TheClock() before anything is swapped, so they wrap the real backends. installedHid_ and installedClock_ are declared after them, so they are destroyed first and the seams are back to the prior objects before the wrappers die. That removes the need for a user-declared destructor. The header includes change to base/. A test should check that after the recorder goes away, TheHid() and TheClock() are again the originals.